Synchronisation currently moves the dive-log stamps but never transfers any dive logs. Both the regular and the special dive-log steps are empty stubs. The transfer steps should actually upload and download the diver's dive logs so that local and central data agree.

Right now TTransferSteps::diveLogs and TTransferSteps::specialDiveLogs only cast their arguments to void, so nothing moves. The run still advances the stamps around them, which makes it look as if the logs are in sync. The work is large and needs m_view for progress text, so I want it in a separate unit and not inline. I will add a header (divelogstep.h) with subDiveLogs and subSpecialDiveLogs. Each member will forward procedures, m_view, diverId and runTime to them, and the special one will also pass the TSyncMode. That keeps this class a thin dispatcher, the same as the other steps probably are.

With a real transfer in place, the ordering in TSynchroniseRun::syncDiveLogs matters. The local stamp should be written only after diveLogs returns, so a step that is cut short gets repeated on the next run. The central stamp still goes first. A test should check that logs actually move. It should also check that a failure partway through leaves the local and central stamps different, so the step runs again.